The readiness check is vague or wrong in two places. When a token module fails to load, it says only "could not be loaded" and always advises reinstalling the package or removing its .module file, whatever actually went wrong. That could be a missing library, a missing entry point, or a module that would not start. Separately, the browser policy lines report Chromium, Chrome and Firefox as "missing" even when a browser is not installed, and they count that as a problem, although --browser-policies writes nothing for such a browser. The report should name the real cause of a module failure with advice that fits it, and should show an absent browser as not installed without flagging it.

In `reportTokens`, each failed `TokenModuleLoad` gets a fixed line and a fixed problem telling the user to reinstall or drop the .module file. The loader now keeps what NSS reported for a failed load: a failure kind (library, entry point, start) and the error text. The report can use those. I mean to put the mapping from failure to words in a helper, `explainModuleFailure`, which returns a cause and an advice string. That keeps the phrasing out of the report code and lets it be tested alone. The detail line gets the cause, and the problem gets the cause followed by the advice. Modules that loaded or were already loaded keep the plain "loaded" line, so I handle those first and skip to the next module.

In `reportBrowserPolicies`, the three browsers are hardcoded, and any origin one of them does not name sets `missing`. Now that `planBrowserPolicies` skips browsers that are not installed, that gives a hint the user cannot act on. Running the command again would only print that the browser was skipped. I could add an installed check to each of the three hardcoded calls. It is simpler to loop over `kBrowsers`, ask `PoliciesFound::names` for each one, and print `browserName`. The line stays in the same browser order, with the same ", " separators and "found"/"missing" words. A browser that is not installed reads "not installed", and only an installed browser that lacks the origin counts toward `missing`. I build `InstalledBrowsers` once, outside the origin loop, so every origin is judged against the same set.

There are a few edge cases. If no browser is installed, every origin shows "not installed" on each entry and no closing hint appears. If the error text is empty, the cause probably relies on the failure kind alone; that needs a look in the helper. The renamed `foundOrMissing` has no other caller in this file.

Tests should check three things. A library failure yields a line and problem that carry the specific cause and its advice rather than the old fixed sentence. An uninstalled browser reads "not installed" and does not trigger the closing hint. An installed browser that lacks an origin still reads "missing" and does trigger it.